Paging through a profile's friend or follower IDs handles a bad page in two different ways. A refused or truncated page fails cleanly: it returns -1, LastError is set, and the list is left alone. A next cursor that repeats an earlier one also returns -1, but the list has already been cleared or extended, and LastError says nothing. A reply with no "ids" array counts as an empty page that succeeded. All of these should fail the same clean way, and the paging should still stop so that loops over HasNext end.

Today ReadIDPage only treats what ReadListingPage rejects as a failure. Everything after that runs on a page already accepted. It clears the list when First is set, reads next_cursor_str, and checks the cursor against IDTrail. When the cursor repeats, it sets NextCursor to "0" but still appends the IDs and returns -1. The caller then sees a failure with no LastError and a list that has changed. A reply missing "ids" is skipped silently by the dynamic_cast and returns the count as if all went well.

The cause is that these checks run outside ListedWhole, so they cannot raise into the same failure path. I'll give ReadListingPage an optional Check callback that runs inside ListedWhole right after the page is received. The ID reader then checks inside it that "ids" is an array, raising through RaiseNotAListing if not, and passes the next cursor through AcceptNextPage on IDTrail. A raise there becomes an ordinary failure: -1, LastError set, NextCursor "0", and the list untouched, because List.Clear and the appends now come after. I'll move the open-coded Accept-and-throw in the other paged readers (GPlaces, GTasks, GMail, PageThrough) to the same helper. The direct-message reader gets the same callback. I'm not doing the repeat check after the call and setting LastError by hand, because that would copy the error plumbing that ListedWhole already owns.

There is one edge case. Twitter marks the last page with the cursor "0", not an empty string, so "0" must skip the trail. Otherwise the final page of a second listing could be taken for a repeat. Tests should cover three cases. A repeated cursor gives -1, a set LastError, an unchanged list, and no next page. A reply without "ids" fails the same way. A normal final page with "0" succeeds and returns the count.